Two problems with record files. First, when running as the superuser, creating a record file in a folder without write permission succeeds, because SQLite does not check the folder's permission bits. It should be refused, as it is for any other user. Second, if a crash interrupts a file's creation, the file is left with a hot journal and no committed pages. Opening or attaching it should then treat it as missing, not as a foreign or broken file, so it can be made afresh.

Right now createFile goes straight to opening a connection with READWRITE|CREATE. Only a failed open is turned into a refusal. For root that open succeeds in a folder it should not write in, because SQLite never asks whether writing is permitted. So I need to ask about the folder first, in terms of its permission bits, before SQLite touches anything. The text record file's create() needs the same question, and so probably does the export writer. The check therefore belongs in a shared helper, probably the one `folder_refusal.h` provides. Whatever it refuses is copied into the error and returned as is.

For the crash case, check() reads application_id first. That is also the read on which SQLite rolls back a hot journal. After the rollback, a creation that was cut short leaves a file with zero pages. It reads as id 0, so check() answers kBadFileStructure, which is wrong. I'll read page_count first. When it comes back zero, the file never had a commit, so it is refused as kFileNotFound. The application_id and user_version reads follow only when that succeeds.

For attach, I need one retry. After the first attempt reports kFileNotFound, the file is detached and attached once more, so the missing-file path makes it. The header comments need updating too.

Tests should pin down three things: root refused in a read-only folder, a killed creation reopening as kFileNotFound, and attach recreating such a file.